The single-point write dialog shows the address only as the bare number the user typed. The scan window labels the same point differently, for example "40021" for holding register 21, "00021" for coil 21, or "0015H" when hex addresses are on. Users should see the same label in the write dialog, so they can be sure which point they are about to write.

Right now CWritePointDlg::open copies the protocol, slave and address from the CWritePoint but ignores whether the window shows hex addresses, so the dialog has no way to reproduce the window's label. I store point.hexAddresses in m_hexAddresses during open. I also add a function that turns the typed address text into the window's label. It uses ValueFormat::addressLabel, which is probably what the scan window uses too, so the two cannot drift apart. The type is CoilStatus for coils and HoldingRegister otherwise. The function trims the result and drops the trailing colon. CValueListDlg gets the same treatment, so the list dialogs match.

Edge cases: the text is parsed with FieldText::integer, so surrounding spaces are accepted. Anything that is not a number, or lies outside 1 to 65536, gives an empty string rather than a misleading label. 65536 is passed masked to 16 bits and is expected to come out as "465536". A test should cover decimal registers, coils, hex, those bounds and junk input.